The plot view and the result view each carry their own copy of the printed-page header ("Tarvelle" at the top left) and footer ("n of m" near the bottom), along with duplicated layout constants. The two copies already differ in one respect: the plot view's footer uses its label font, while the result view's footer uses the interface font at header height. Any change to the page frame has to be made twice and kept in step by hand. I want both views to share one definition of the printed header and footer so they stay consistent. Each view's current footer font should be kept.

Today CDrewPlotView::PrintHeader saves the DC, selects the application font at a pixel size of 14 (hundredths of an inch under the page mapping), draws "Tarvelle" at (20, 18) and restores. PrintFooter selects m_labelFont and formats "%1 of %2" from info.m_nCurPage and m_nPrintPages. It works out the page width and height in hundredths of an inch from m_rectDraw and the DPI, clamping the DPI to at least 1. It then right-aligns the text at 0.544 of the page width, 44 above the bottom, with both coordinates clamped at zero. CResultView has the same code nearly line for line. The only difference is that its footer uses the header-sized application font. CResultView's OnPrint also uses kFooterFromBottom to work out how much room is left above the footer.

I'll move this into a shared pair of free functions. The header takes only the DC. The footer takes the DC, the PrintInfo, the page count, and a font that defaults to the header-sized interface font, so the result view can simply omit it while the plot view passes m_labelFont. The header-sized font becomes a small function so it can serve as that default. The footer offset has to be visible to callers because the result view's room calculation depends on it. So it goes in the header as an inline constexpr, and the other constants stay private to the implementation. After the move, the local constant block in this view reduces to the metafile scale, wheel notch and PNG limit. This file includes the new header. QApplication and std::max may still be used elsewhere in the file, so I'm leaving those includes alone. The new source file also needs to be added to the build, which I still have to check.

A test should render a page through a recording DC for each view and confirm the output is unchanged. That means the same text, the same positions, the correct font per view, and the clamping at zero on very small pages.